The download window only previews audio when its owner wires up a player from outside. Its play, pause, reverse, forward and ±10-second seek icons just emit a signal, and status, duration and bitrate captions never update. The window should own playback: play the announced address, respond to its own buttons, show the player's status and stop when it closes.

Right now frmDownload exposes a std::function playAddress that ReadyDown calls only if someone set it. eventFilter handles Image4 itself and forwards every other release as hotSpotClicked. So preview depends entirely on outside wiring, and nothing feeds capSt, cpaTime or Caption5. I'll give the window its own platform::MediaPlayer W, created next to Ine in the constructor, with its StatusChange connected to a new W_StatusChange slot. ReadyDown calls W->setURL(address) unconditionally. eventFilter maps Image3, Image5, Image6 and Image7 to play, pause, fastReverse and fastForward, and maps aicAlphaImage2 and aicAlphaImage3 to a 10-second seek forward and back. closeEvent stops playback, but only after the still-downloading refusal, since that path ignores the close and returns. With that, playAddress, hotSpotClicked and the functional include go away.

W_StatusChange always sets the status text. Duration and bitrate may be unknown early, so it updates cpaTime and Caption5 only when those values exist. The bitrate colour goes through setCaptionINColor packed as red | green<<8 | blue<<16. Any owner that set playAddress or listened to hotSpotClicked probably needs checking. The test should assert that W->URL() holds the accepted address, and that a refused address does not replace it.